Today, when a process ends before its file event is read, the event is charged to the file owner's turn and share. Any user who can read someone else's files can open them in short-lived processes and make those opens wait in, and use up, the owner's turn. There is a second problem: a user who creates a user namespace gets a separate turn, share and budget for every subordinate id it maps. Each ended process's opens should be kept out of the owner's turn, and everything inside such a namespace should count as its maker's. Root-made containers should keep their ids separate.

Right now, when the handler cannot find a process's real user (RealUserOf fails because the process is gone), both ReadEvents and MergedForOwner fall back to the file's owner, st_uid or stx_uid. The event then waits in the owner's turn and is counted against her share of full events. For a close after writing, that fallback makes sense: only someone she allowed to write the file could have written it. An open is different. Anyone who can read her file can open it from a process that exits at once. That pushes the work into her turn and uses up her FullEventsLeft, so her own events wait behind it or are dropped to a lower priority.

For an ended process, I will choose the turn from what the event is. A write keeps the owner. An open goes to one turn of its own, keyed by uid -1, which can never be a real user's id. One small static helper returns this, and the two places that currently use the owner directly will both call it: the merge check in MergedForOwner and the uid chosen in ReadEvents for an unknown process. I could have kept the owner's turn and only stopped charging her share, but the scan would still sit in her queue, so the turn itself has to move.

All ended opens now share one turn, so that turn has to stay cheap. Nobody waits on the verdict for an ended open, so any scan of the same file that is already pending or running, in any turn, covers it. Fan_EventQueuesScanTarget will decline such a target for a read-only open when m_pending or m_scanning already holds the key. MergedForOwner will treat the event as merged under the pending lock when the key is pending or scanning and m_lastNames knows the key. My reading is that the m_lastNames condition keeps an unnamed file, such as an O_TMPFILE case, from being folded into a scan that reaches it under no usable name, but I will check that against the cure path. Writes are excluded from both of these shortcuts, so a written file still gets a scan in its owner's turn.

The second gap is in RealUserOf. An unprivileged user can unshare a user namespace and map a range of subordinate ids. Each of those ids then looks like a separate user, with its own turn, share and entry in the kBudgetUsers budget. I will use a utility that walks NS_GET_PARENT from the process's user namespace until the parent is the monitor's own namespace, then reads NS_GET_OWNER_UID of that outermost child. The walk is bounded just past the kernel's nesting limit. It returns false when the process is in our namespace or when anything fails, and in that case the real uid stays as it is. Taking the outermost namespace matters: a nested namespace created by one of the mapped ids must still resolve to the original maker. If the maker is 0, the real uid is kept, because containers run by root hand out ids that really do belong to different users.

The decoy handler keeps per-user caps on the other processes it has seen, in m_seenOthersOf, so it needs the same attribution. Each entry will record the uid it was counted under. ForgetOther must decrement that uid rather than nFsUid, and refreshing an existing entry must keep the recorded value so the counts stay balanced.

A test of the utility needs root, so it can create a namespace as a different user. It should assert false for our own pid. Then it should fork a child that becomes uid 4242, unshares a namespace, gets its maps written by the parent, and optionally nests a second namespace as mapped id 1. In both cases the expected answer is 4242. It should skip when the system does not allow user namespaces.